A screen that updates its product list after its own save has to ask whether another connection changed the products and then mark the current state. Today that takes two separate calls, "V" then "M". A commit that lands between them is lost. The screen needs one operation that checks and marks at the same moment.

Today getProdutoMudou accepts "I", "M" and "V". Any other operation text raises "operação desconhecida". "M" calls g_vigia->Marca() and "V" returns g_vigia->Mudou(). A caller that patches its list with its own writes wants to know whether anyone else changed the tables, and then to treat the present state as the one it holds. It has to do that with "V" followed by "M". Each call reads the state on its own, so a change committed by another connection between the two reads gets marked as seen without ever being reported. Calling the two operations back to back cannot close that gap. It has to be a single reading inside the watcher.

So I add a "VM" operation and accept it in the validity check. It returns g_vigia->MudouEMarca(). On SQLite, that method reads estado() once, compares the result with m_marca, and stores it. On PostgreSQL, it takes notificacoesDeOutros() and then clears m_aviso. "VM" still needs the watcher check, so it fails when "I" was never called. The header comment needs to document the new operation. A test should commit from a second connection, call "VM", expect true, and then expect a second "VM" to return false. It should also check that an unknown operation is still rejected.